When a menu title is opened by its Alt letter while the menu bar already holds the keys (for example after another menu was shut with Escape), and its command runs and asks a question in a message box, the window is left with the keys on the menu bar or on nothing at all. Typing then goes nowhere until the user clicks a control. The wanted outcome: once the command has run and its question is answered, the keys return to the control that had them. If that control can no longer take them (it is hidden), they go to the window's first control in tab order, even one inside a panel.

Today a form remembers its active control and clears it when that control goes away. Nothing looks at where the window system's focus lands after a menu or a modal dialog ends. Qt gives the focus back to the window's last focus widget as it reactivates it. If the bar took the focus during an Escape walk, that widget is the QMenuBar, so keys go to a bar with no title being walked, or to the bare window. A check is needed at the moments the keys can be lost: a key press on the bar (a second Escape ends the walk), a QMenu hiding, the bar gaining focus, and the form's window activating. That check must run only after Qt has finished with the event, so it is queued to the GUI thread once and posted a single time. It skips the work while a popup is open, since an open menu rightly has the keys. It treats the keys as lost when the focus widget is null, is the window itself, or is a menu bar whose activeAction is null. In that case the form gives the focus to its active control, or to the first tab stop when that control cannot take focus.

I prefer this over forcing focus off the bar whenever a menu closes. That approach would break the Escape case, where a shut menu deliberately leaves its title highlighted with the bar holding the keys.

The test needs a way to ask which control the window system gives the keys to. It should return null when a form or a non-form window has the focus. With that, I build a form with two titles whose items raise a confirmation, a panel holding the first tab-order edit, and a second edit ordered before the panel. The test drives the Alt+E, Escape, Alt+F, Escape, Alt+E, Return sequence and answers the dialog. The offscreen platform leaves no active window after a menu closes, so the test resets the active form by hand to mimic a real window system. It then checks that both the keys and ActiveControl land on the second edit. On a second round with that edit hidden, they must land on the edit inside the panel, and the item chosen with Alt+E must have asked exactly once per round.